Reading the modem's parameters mishandles several cases. If the modem restarts mid-read, its start-up output is taken as a parameter set: it fills the form and is saved in history as a read. A reply cut short is also saved as the modem's set. Reads are not tied to a modem, so history cannot say whose set it is, and a later write cannot check that the modem still holds the values read. Unsaved edits are overwritten without notice. A restart should be reported as a failed read, a partial reply should never reach history, and reads should be tied to a modem.

Today on_toolButton_readModemParams_clicked sends "READALL;" through fetchParamSet. It returns early on Interrupted, and otherwise asks reportNoSet whether the reply brought a set. reportNoSet says no only for NoReply and PortLost: one "Ошибка чтения данных" message, then the status. Every other end goes to slotGetAllParams, validateParamSet and keepInHistory, including a restart and an Incomplete reply. The restart can show up as the reply's own end or only in the modemRestarted flag raised during the operation. Either way the modem's boot chatter becomes form values and a Read record.

I will extend reportNoSet so that a restart, from either source, counts as no set, with the same single message and a ModemRestarted status. I also give it a wholeOnly switch. With it, any reply that did not end Complete is refused, and an Incomplete one gets the ReplyIncomplete status. Callers that need a whole set, such as the check before a write, can share the message and status logic instead of copying it. The read button passes false. A partial reply still fills the form and reports ReadPartly through validateParamSet, because a partial view of the modem helps the engineer. It is only kept out of history: keepInHistory now runs only when the end is Complete, and it takes the modem's folder. The modemRestarted flag has to be cleared when each LinkOperation starts, or a restart from an earlier operation would taint this one.

The button now asks for the modem's folder right after the operation starts. A cancel there returns before anything is sent. After a read that produced a set, I keep any unsaved edits and tell the engineer they were kept. I also set formModem and record the read baseline for this modem, so a later write can re-read and compare. When the read produced no set, the receive path must still be attached before returning. The Interrupted path stays silent, as before.

Tests should cover these cases. A Restarted end, or modemRestarted set with a Complete end, gives exactly one message, the ModemRestarted status, an untouched form and no history record. An Incomplete end fills the form, reports ReadPartly and adds nothing to history. A Complete end records history under the chosen folder. Cancelling the folder prompt sends nothing. With wholeOnly set, an Incomplete end reports ReplyIncomplete.